The tests build PageGenerator by passing an empty brace-initialised extension list as its second argument. The generator keeps a reference to that list, so the temporary is destroyed while the generator still uses it. That is undefined behaviour, and it can make the tests fail or pass by luck. The tests should give the generator an empty extension list that lives long enough. Passing a temporary should stop compiling, so the mistake cannot return.

PageGenerator's constructor takes `const ExtensionRecords&` and, as the header says, the generator keeps a reference to it. Calls like `PageGenerator generator(*page, {})` bind that reference to a temporary that dies at the end of the full expression. Every later call, such as `_gen_children`, `_gen_element` or `js_funcs`, then reads a dangling reference. The one-shot `PageGenerator(*page, {})._gen_anim_css()` in the styles tests would survive, because the temporary lives through that expression. I still change it so every call looks the same. The same danger applies to the root brick: `PageGenerator generator(*make("page"), {})` dereferences a BrickPtr that is itself a temporary. In the built-in-types test I hold the page in a named local first.

I considered having the generator copy the records instead of referencing them. Keeping the reference avoids a copy, and I make the misuse a compile error instead: a deleted overload taking `ExtensionRecords&&`. Then `{}` and other rvalues bind to the deleted overload and fail to compile. The fix in each test file is a namespace-scope `const ExtensionRecords kNoExtensions;` that outlives every generator. Every test file that passes `{}` has to change, or it no longer builds. The tests should check the same outputs as before, now with valid storage behind them.